When a sounding note is refreshed, for example after a settings change, its velocity-derived level is recalculated every time, even if the velocity curve and amount have not changed. Refreshes should leave that level alone unless the velocity settings themselves differ, so a held note keeps a stable loudness.

Right now setUpNote calls velocityLevelFor (velocity, sound.velocity) unconditionally, so every pass through it, refresh included, overwrites velocityLevel. On a refresh the note is already sounding, and the only inputs to that level are the note's velocity and the sound's velocity settings (curve exponent and amount percent). If neither has moved, recomputing is at best redundant. I'd rather the level stay as first worked out. When the user actually edits the velocity curve or amount, though, a held note should pick up the new level.

I'll have the voice remember the VelocitySettings the level was computed from, in a new member next to velocityLevel. Any mode other than refresh always recomputes and stores the settings. A refresh recomputes only when curve.exponent or amountPercent differs from the stored copy. I compare those two fields directly rather than the whole struct, probably because they are the inputs I care about here. That needs a look if VelocitySettings gains more fields. A test should hold a note, refresh with unchanged settings and see velocityLevel untouched, then change the exponent or amount and see it updated.